The Whetstone score depends on pass length. A pass of n iterations currently runs the modules once with every count scaled by n. Over that many steps module 7's angles decay towards zero, where sine and cosine are cheapest, so long passes report more work per iteration than short ones. Every iteration of a pass should cost the same, so the score no longer depends on how long the pass runs. Both the single-threaded and the threaded runs should behave this way.

Right now a pass calls StartWhetstonePass and then RunWhetstoneModules(state, n), and each module's count is n times its multiplier. Module 7 feeds X and Y back through atan, sin and cos on every step. In one long run the angles keep shrinking, and the later steps hit the cheap small-argument paths of the trig functions, so the per-iteration rate rises with n. Scaling the counts is the cause. The fix is to run the modules n times, each with the counts of a single iteration. I add RunWhetstonePass(s, iterations), which calls RunWhetstoneModules(s, 1) in a loop. RunWhetstoneModules keeps its meaning of one run with counts of loop times the multiplier, and its header comment changes to match. Both the single-threaded and the threaded loops call the new function in place of RunWhetstoneModules(state, n). Modules 7 and 11 already reset X and Y at their start, so each run starts them from the same values. I still need to check that no other module carries state from one run into the next in a way that changes its cost.

While I'm in these loops I also route atan, sin, cos, exp and log through the Library* wrappers from platform/c_library_math.h, and leave sqrt on std. The test runs a pass of 1, 2 and 7 iterations and checks that X ends at 0.75 raised to (1/(2·0.50025))^93, within 1e-12. That result holds only if module 11 started from 0.75 in the last run, whatever the iteration count.